The toast source file does not match the project's formatting style, so running the formatter over it produces a noisy set of changes that then show up alongside unrelated edits. A continuation parameter is one column off from its opening parenthesis, and a nested conditional has stray padding. A few short `if` statements are split across lines when they would fit on one. Two statements run past the column limit. I'd like the file brought in line with the formatter's output so later reviews only show real changes. Behaviour must stay exactly the same.

The file is mostly consistent with the house style, but a handful of spots would be rewritten by the formatter. In `setGravityOffsetLeftOffsetTop`, the `int top` continuation sits one column to the right of where parameters align under the opening parenthesis. In `getCurrentScreenRect`, the nested conditional choosing the size from `root`, then `window`, then `ui::Screen::main()` has extra spaces before the first `?`, so its arms don't line up the way the formatter aligns chained ternaries. `_toastFrameForImageSizeWithLocationAndTextSize` splits two short `if`/`return` pairs across lines even though each fits on one. In `centerFor` (the case 4 branch) and in `show` (the `setTransform` call), single lines run past the column limit.

None of these is a logic problem. The aim is to apply exactly what the formatter would produce, so later formatter runs leave this file alone. I'm not going to restructure anything by hand, for example by pulling the ternaries into temporaries or turning the `location` checks into a switch. That would be a matter of taste, would mix behaviour-adjacent edits into a whitespace change, and the formatter might still reshape the result.

The edge case is making sure nothing semantic moves. The `kGravityBottom` assignment in case 4 gets wrapped, but it stays a single-statement body of its `if`, so the `inRange` choice between the two points is unchanged. Collapsing the `location == 0` and `location == 1` returns keeps the same rectangles and the same empty-rect fallback. The `rotation == 0` check choosing identity or a rotation transform is only wrapped at the colon. The same holds for the size chain in `getCurrentScreenRect`: root view frame, then window bounds, then main screen bounds.

Other files may need the same treatment, but that is separate. Here I only touch this file's whitespace and line breaks. Nothing needs a new test, since there is no behaviour to pin down. The useful check is that the existing toast tests, if any, still pass. Beyond that, running the formatter over the file afterwards should report no further changes.